`CFunction::DoesNothing` keeps its own hand-written list of the opcodes that an empty function body is made of. Other code keeps its own lists of opcode properties in the same way, so each list can fall out of step with the instruction set. That set should be described in one place, and this check should follow it.

Today `DoesNothing` walks `code` and switches on each opcode. It accepts Null, DebugFile, DebugLine, PushRef, PopVar and PopRef and returns false on anything else. The loader does the same sort of thing with `IsScalarOperation` and `OnlyWorksOutValues`. Those lists are moving into flags on each row of the opcode table: `kWorksOutValues`, `kReadsOnlyScalars`, `kLeavesVariablesAlone` and `kInEmptyFunction`. Once that happens, a function-local switch is a second copy that someone has to remember to update.

I'll rewrite the loop as `std::all_of` over `code`, testing `lib::Has(instruction.opcode, lib::kInEmptyFunction)`, and include `<algorithm>`. An empty `code` still returns true. The rows carrying `kInEmptyFunction` must be exactly those six opcodes; the comment in the table suggests it. I still need to check each row, Null in particular, since "label" also makes it. A test should keep saying that a function made only of labels, parameter bindings, debug lines and the result reference does nothing, and that adding one push or call makes it do something.